The template verification dialog builds its library browser tree entirely on its own. In OnInitDialog it loads the icon list and the bitmap strip by resource id, and it checks whether the project is a design project before it shows the library type chooser. It also places the tree at fixed coordinates. Other dialogs that show the same library tree probably repeat this setup, so the copies can drift apart. I want this dialog to use the project's common library-tree setup. Users should see the same tree, chooser and icons as before, and the existing behaviour tests should keep passing.

Right now CTemplateVerificationdlg::OnInitDialog does all of this by hand. It creates a 16×16 icon list and fills it from a hard-coded list of icon ids. It builds the bitmap list from a strip with magenta as the transparent colour. It creates a C5XBrowserUI from the project path and name. It calls CFilePath::IsDesignProject on the reference library list, and when that returns 0 it shows the library-type chooser. Then it shows the browser tree in a fixed rectangle with mode 4 and the trailing arguments 0 and 1. The constructor also calls Q_INIT_RESOURCE(template) so that the icons in this static library's resources can be loaded. None of this is specific to template verification, and I don't want a private copy of it.

My plan is to call a shared ShowLibraryTree from dialogs/LibraryTree.h. I pass it the dialog, the command context, and the dialog's bitmaps_ and icons_ members, and I keep 0 and 1 as the last two arguments so that the setting this dialog chose stays its own. The function returns the browser, and I store it in browser_. I need to confirm that the shared helper reproduces what this dialog did. That means the same icon order and the same magenta key. It means the library-type chooser appears only for projects that are not design projects. It also needs the same tree mode, and the reference library list path this dialog checked, kReferenceLibraryList. Once the helper owns the resources, the Q_INIT_RESOURCE call, the icon constants and the CFilePath include can all leave this file. I still have to check where the resource initialisation happens now, because without it the icons would quietly come up blank.

On the test side, the template dialog fixture can inherit the shared DemoDialogTest. It then gets project setup, the recording prompter and RunDialog from there, and it drops its own Tick and Messages helpers if the base or a shared test helper already provides them. RunDialog has to accept other dialogs from the same flow. The tests should still confirm the control texts and the "browserTree" contents. They should confirm that ticking two libraries or no cell gives the same refusal messages, and that a reference-library project still shows "libraryTypeChooser".